When a map floods the plugin with more than its limits allow, data is lost with no trace in the log. This covers events a snapshot has no room for, events beyond a half-second slot, names past the per-map cap, and snapshots pushed out of a full delay buffer. Operators should get one clear error line per kind of loss when the map ends, with counts starting again from zero on the next map.

Right now `endMap` stops `g_delay_thread`, calls `reportDemoFailure` and closes the demo under `g_mut1`. Nothing says whether anything was dropped. The other pieces now count each loss: `g_dropped_events` is bumped in `delaySlot` when `encodeSlot` skips events that would open a packet past `SNAPSHOT_PACKETS_MAX`. `capture::g_refused_events` counts events past `EVENTS_MAX`, and that counter is main-thread only. `g_name_coll.refused()` counts names. `g_pck_buffer.m_dropped` counts elements pushed out past `PACKET_BUFFER_MAX`. Logging each drop as it happens would flood the log during a chat flood, so I report totals once, at map end. I call the report right after `reportDemoFailure`, once the delay thread has stopped, so no further increments race the read. I also need `broadcast/delayer.h` and `capture/record.h` for the counters and limits.

The two atomics are read with `exchange(0)`, so reading and resetting happen in one step. The plain `g_refused_events` is reset by assignment. The name collection's count is only read here. I'm assuming it clears with the collection each map, but that still needs a look. Each line names the limit, so the reader knows which cap was hit. The function sits outside the anonymous namespace, like `reportDemoFailure`, so it probably needs a declaration in a header. A test should flood one slot with `EVENTS_MAX + 76` long chats and expect exactly 514 snapshot drops and 76 capture drops. It should also check that no snapshot exceeds 255 packets and that a second map prints no "events dropped" line.